The simulated host stream used in tests has no mixer. Tests cannot make a host turn a stream down or mute it, so nothing checks that the player passes such changes on to its owner. The fake should let a test set the host's mixer level and have the player hear it.

Host streams can now report the level a sound server's mixer plays them at. The Pulse back end does this by asking the server again at every stream or sink event, and it reports the first level it learns and after that only real changes. AudioOutput registers a watcher right after it opens the device. The watcher posts a kMixerLevel notification, and OnMixerLevel fires only when the notification's generation matches the current one. The simulated stream overrides nothing for this today, so a test has no means of producing a level. I'll have its WatchMixer override store the callback in a new mixerChanged_ member. A new SetMixerLevel then calls that callback synchronously with whatever level the test passes in.

The fake keeps no copy of the last level and drops no repeats. Each SetMixerLevel call is delivered, and the test decides what the host says. If nothing is watching yet, the call does nothing, so a test can set a level before the device opens without crashing. Tests should check that OnMixerLevel arrives after OnStart and carries the level that was set, both gainDb and muted. They should also check that a level posted under an earlier generation is dropped after a reopen.